The poll of the unit's controls is a single on/off switch, and anything can flip it. A rebuild of the units after a sample-rate change, another control let go, or a settings import can turn polling back on while a knob is still being turned. The poll then snaps the knob back under the user's hand. Polling should stay off while any control the user is moving holds it, and only that control letting go should free its hold.

Today `holdPollWhileTurning` wires a knob's `onTurning` straight to `setPollEnabled(!turning)`, so the last writer wins. That writer can be a second knob releasing, an import ending with `setPollEnabled(true)`, or the units being handed over again after a rate change. The session-level reasons (no unit present, firmware mode not yet known, an import in progress) and the per-control holds share one boolean, so they clobber each other. I keep the open/shut state separate from a set of holders, each keyed by its own pointer. Holding twice and letting go once frees that holder. Letting go never opens a poll the session has shut. The import restores whatever open state it found rather than forcing it on.

A knob can be destroyed mid-turn and never report turning=false. Its hold would then stick forever, so I release it on `destroyed`. The holder is captured as a plain `const void*` because the object is gone by then. The test should pin down several things. A rebuild leaves a held poll held. One holder's release frees no other's. An import keeps the holds. Nothing is read or announced while held. Letting go after an unplug keeps the poll shut.